Typing into the amount box does not behave like a normal text field. After every keystroke the amount check writes its rendered text back, and the caret jumps to the end. A digit inserted in the middle of "1234" sends the next one to the end, and deleting or typing over a selection behaves the same way. Pasting has its own problem: a long paste is probably cut short to a length limit, so the stored value differs from what was pasted. "000…05" cut to twenty characters reads as 0. Editing mid-number should keep the caret where the user is typing, and a paste should be judged as a whole or refused.

Today Frame::setText does nothing more than call box->setText under an Assignment guard. QLineEdit::setText puts the cursor at the end and drops the undo history. The amount check in the entry window and the field check in the correction window both write their rendered text back on every textChanged. So any edit that is not at the end of the field loses the caret position. An unchanged write-back also wipes the selection and the undo stack, even though nothing visible changed.

I'll fix this in Frame::setText itself so every write-back path benefits. When the new text equals the old one, I return before touching the box. That leaves caret, selection and undo alone, and no change event fires. When the text does change, I count how many characters followed the caret in the old text, set the new text, and place the caret that many characters before the end, clamped at zero. Counting from the end is better than keeping the absolute index, because rendering mostly changes what lies before the caret: a separator dropped, leading zeros stripped, full-width digits folded. The characters the user is about to type in front of are the ones that survive. Another option is mapping positions through the renderer. That would be more exact, but it needs the renderer to report offsets, and the from-the-end rule already covers the cases that matter.

These are the edge cases I want pinned down. Inserting at the start of "1234" gives "561234" with the caret at 2. Inserting in the middle gives "12034" with the caret at 3. Delete inside "12345" gives "1245" with the caret at 2. Typing over two selected characters gives "194" with the caret at 2. An input-method commit of full-width "５６" renders as "156234" with the caret at 3. A comma typed after the "1" is rendered away: the text goes back to "1234" and the caret returns to 1. Typing "00" in front of "7" is also rendered away, leaving the caret at 0. In each case, pressing Return must then book the shown value, so the file check confirms the caret fix did not break the value itself.

Pasting is the other half. A paste should be taken whole and not silently truncated. I'll remove the length limit of 20 on the correction fields, and the design test that asserts maxLength must go with it. A million zeros followed by "5" then renders to "5", enables input, and books 5. A "1" followed by a million zeros is shown as pasted, leaves input disabled, and Return writes nothing. In the correction window, a paste of exactly twenty characters is still accepted. One character more is refused entirely and leaves the field empty, rather than being cut to something that reads as 0. I still need to check whether the entry amount box carries a similar limit.

The tests need a helper that simulates a real paste, so I'll add ProgramHarness::repaste. It clears the box, puts the text on the clipboard and sends the Paste key sequence. That exercises the same path a user takes, which typing character by character would not. The correction field check grows columns for pasted and shown, because shown can now differ from the input text.

In the frame tests, sameTextRaisesNoChange should also assert that a same-text write keeps the selection and leaves undo available. That is the observable promise of the early return.